When an output port stalls, the communicator drops that notice and the link never hears the port is gone. A stalled output should be reported to the link's closed-port list just like a lost input or output, so the app can react. Other, unknown closure kinds should still be ignored.

OnPortClosed takes a direction code and a port number and forwards accepted closures to the link, where ClosedPorts() collects them. Today only codes 0 and 1, the lost input and lost output, get through. Code 2, an output that stalled, is dropped, so the existing test expects only {1, 3} and {0, 2}. In practice a stalled output is as unusable as a lost one, and nothing upstream finds out. I still need to check in the code which of 0 and 1 is input and which is output.

I will let code 2 through as well. I won't accept every value, because then garbage or future codes would reach the link as closures. A value such as 3 stays ignored. Ordering should follow arrival, with no deduplication or sorting. The test should fire 1, 0, 2 and 3 in sequence and expect exactly {1, 3}, {0, 2}, {2, 1}. That pins the new case, proves 3 is still rejected, and keeps the order intact. I'll add a short comment naming the accepted kinds.